The boot image holds only sources, so startup still has to evaluate the whole library. Startup should instead restore the global context just as the library's top level left it. That means objects must keep their class ids, so that later classes never collide with them. Their change handlers must also hold once their fields are set, including in copies of the object cell made earlier.

Right now new_class_id only bumps a process-wide counter that starts from zero. Nothing stops a class created after a boot image from reusing an id that a loaded object already carries. I want a call that raises the counter to at least the highest class the image brought. The decoder can report that value, and it should take the max, never lower the counter. Every id after that is strictly higher.

install_change_handlers always builds a fresh two-cell record, and copies of the object cell made earlier never see it. The boot decoder copies objects into place before it sets their fields, so handlers must wait until the last record. Then they should fill the record the object already points at, if object_handlers is nonzero, and allocate a new record otherwise. I would share one helper taking an in_place flag rather than duplicate the body. A test should check that a copied object's handler fires after boot and that new class ids exceed the loaded ones.